The fuzz target for the head readers only feeds bytes raw or behind JPEG, PNG and bare EXIF signatures. Now that format detection reads a TIFF's first directory and an ISO base media file's brands, it should reach those parsers too, proving they never crash on arbitrary input.

The fuzz target takes the fuzzer's bytes and hands them to each reader in turn. It does this once as they are and once behind each signature in kSignatures. Today that table holds the empty prefix, the JPEG start, the PNG signature and "Exif\0\0". The decoder choice now looks deeper for HEIC, AVIF, JPEG XL and camera raw files: it walks a TIFF's first directory to tell a raw file from a plain TIFF, and it reads the ftyp brands of an ISO base media file. Random bytes rarely form those prefixes by chance, so those paths would get almost no coverage.

I'm adding both TIFF byte orders, "II*\0" and "MM\0*", plus a box header with size 0x18 followed by "ftyp". That way the fuzzed bytes land right where the brand list and the IFD offset are read. The embedded NULs need string_view literals, and the hex escape has to be split from "ftyp" so the escape doesn't swallow the 'f'. The header comment should also say what the decoder choice now reads. The invariant stays the same: the orientation is always one of the eight, and nothing crashes.